The trailing comments in the file dialog request struct do not line up: the field comments sit one column left of the comment on `selectedFilter`. Like the other sources being reformatted, this struct should follow the project's formatting so a format check passes cleanly and future diffs stay quiet.

In `FileDialogRequest`, the comments on `folder`, `fileName`, `filter`, `defaultSuffix` and `title` start one column before the comment on `int selectedFilter = 0;`. That line is the longest in the run, so its comment sets the alignment column. Probably the earlier fields were aligned by hand before `selectedFilter` was added, and nobody moved them over. The same kind of drift appears elsewhere: a comment block in the shadow labels struct is off by a column, a file uses four-space indentation, and a prototype is wrapped differently. So I am treating this as one sweep to bring everything to a single style, most likely the one a formatter configuration would produce. That setup still needs a look.

The fix is to add one space before each of the five comments so they match `selectedFilter`. I could shorten the `selectedFilter` comment or move it onto its own line instead, but that would change wording for the sake of layout. The comment text and the fields stay exactly as they are, and nothing changes in behaviour. No unit test applies. What should hold is that the formatter, run over the file, makes no further changes.